In a UTF-8 locale, the help's list of sorting methods shows each Hungarian name twice: once unaccented and once accented, in an extra column. That is redundant and makes the lines wider. Each method should show its token and one Hungarian name, accented where the locale speaks UTF-8 and plain ASCII otherwise.

Today `MethodNameLines` builds a row per method from the token and `names.HungarianAscii`. When `utf8` is set, it appends `HungarianWord(MethodOf(method).MenuText.View())` as a third column and aligns with "<<<" instead of "<<". So a UTF-8 reader sees the same word twice, once without accents. I'd rather choose the Hungarian column by locale: the accented word when `utf8` is true, the ASCII word otherwise. That gives two columns in every case, so the alignment spec is always "<<". I still pass `utf8` to `AlignedColumns` because it probably measures accented characters differently from bytes. The comment about code page 437 still applies to the accented word and stays.

The help test currently looks for two spaces followed by `HungarianAscii`. That fails once the UTF-8 path shows only the accented form. It should accept either `names.Hungarian` or `names.HungarianAscii` after two spaces, while still requiring the token between spaces. The existing per-line character-count check should keep holding, and with one column fewer it should have more room.